Approval prompts let anyone try passwords without limit: a wrong pair at a prompt isn't counted or logged the way a wrong log-in is. Worse, after a refusal the prompt asks the database whether the password itself was right and says "Unauthorized User for this department" if so, telling the typist the password is correct. Each prompt try should count and be kept under the log-in's wrong-try rule and wait. A refusal should give one message whatever its cause.

Today, after a check refuses, `whyRefused` calls `CheckUserPassword` with the scrambled password. It reports `OutsideDepartment` when a row comes back and `WrongPassword` when none does, and `refuse` picks its message from that. Nothing about the try is counted or logged. So a prompt is an unthrottled oracle for passwords. I'll drop `whyRefused`, the `Refusal` enum and the query, and have `refuse` show the prompt's one message. Instead of building a separate counter, I'll route each try through `db::wrongtries::tryOnce` with `Tavrin_User::logInGate(id)`, so prompt tries share the log-in's count and wait.

Inside one transaction, the gate either reports a wait (return no name and `waitMs`) or runs the prompt's own `check`. That result becomes Accepted or Wrong, and the keep callback writes the try via a new `keepTryAtDoor` that appends " at <door>" to the log text. `keepLogInTry` becomes that with an empty door, so log-in rows read as before. The user ID is trimmed once and used for both gate and log. I commit only after `tryOnce` returns; if a statement throws, the transaction isn't committed and presumably nothing is kept. Tests should cover:
- a refusal logs a wrong try naming the door;
- a right try after wrong ones logs the count;
- a pending wait skips `check` entirely;
- the message is identical for a wrong password and a wrong department.